Several source lines run past the project's agreed column width, so the tree does not match what the code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews fill with noise. In the model tests, for example, the free-node counting loop and some assertions with explanatory messages are single overlong lines. The whole tree, tests and library code alike, should be formatter-clean, with layout the only thing that changes: every test should assert exactly what it does now.

In the model tests a few lines run past the width limit. The free_nodes helper puts its whole for loop, which walks node_next from free_node_head to NO_LINK, on one line. Some EXPECT_EQ calls also carry their streamed message on the same line: the "head minimum", "all minimal" and "only the last is above" cases in the recycling test, and the "products in 32 bits" check in EscapeWeights. Nothing here is a logic fault. The layout simply differs from what the formatter wants, and the same drift shows up in other test files and in the model source, such as reset_tables and the one-line shift_history.

I'll take the formatter's own breaks rather than inventing new ones. The loop body ++count goes on its own indented line under the for header. Each streamed message moves to a continuation line that starts with <<, indented past the EXPECT_EQ. I could shorten the messages or the expected-vector literals to make them fit, but the messages name the edge cases the recycling test covers, so they should keep their wording. Wrapping the file in formatter-off markers would just keep the drift. The expected values and the message texts stay exactly as they are.

The risk here is small. A message moved to the next line is still part of the same assertion expression, so it still attaches to that EXPECT_EQ, and the loop keeps the same header and body. No new test is needed. What has to hold is that the suite builds and every assertion behaves as it does now. Running the formatter over the tree afterwards should produce no further changes. The other files get the same treatment in the same pass so that the check comes out clean for the whole tree.